The POP3 client ignores the account's security setting. It never negotiates encryption, even when the account asks for STARTTLS. The "Automatique" sign-in choice relies on a separate flag for clear-text mechanisms instead of following that setting. When an account is set to STARTTLS, the client should upgrade the connection before signing in. If the server does not offer the upgrade, the client should abandon the connection before any credential is sent, and the user should get a clear French message. Capabilities announced before the upgrade must not be relied on afterwards. The SMTP client needs the same behaviour.

Today `Connect` clears `FCapabilities`, reads the greeting and goes straight to `SignIn`. `SecureChannel()` always returns false, so `TrySignIn` always reports an unencrypted context. Whether clear mechanisms are allowed comes from the public `ClearPasswordAllowed` field, not from the account's `Security`. CAPA is only sent lazily through `QueryCapabilities`, and only for methods other than USER/PASS and APOP. Nothing ever sends STLS, so an account configured for STARTTLS signs in exactly as one with no security.

I want a step that `Connect` runs right after the greeting, called `StartSecurity`. With `secNone` it only clears the capabilities and sends nothing, so the original USER/PASS session stays byte-for-byte the same. With any other setting it reads CAPA. For `secStartTls` it then requires STLS in the announcement, sends STLS, throws on a negative reply, runs the TLS handshake, and reads CAPA again. The first announcement was made in clear and must not steer mechanism choice.

I make the CAPA reader a public `ReadCapabilities` that always clears first, so a second call replaces the old list rather than adding to it. I also tighten the dot-unstuffing: only a line starting with ".." loses its first character. The old code stripped a leading dot from any longer line. `TrySignIn` then reads CAPA only if it is not already known, so a STARTTLS session does not ask a third time. `Encrypted` comes from the socket's real state via `Secure()`, and `ClearAllowed` becomes `Security == secNone`, which makes `ClearPasswordAllowed` redundant. The old reader also marked capabilities as known with an empty first line, and the new one does not. I still need to check how `TCapabilities` decides `Known()` when a server answers CAPA with an empty list. Callers that set `ClearPasswordAllowed` must be updated, probably in the account setup code. The SMTP client gets the matching change with STARTTLS and a second EHLO.

Tests should pin down several things. With `secNone`, nothing goes out before USER. With STARTTLS against a server whose CAPA lacks STLS, the connection ends with the French message and no USER, PASS or AUTH is sent. A negative STLS reply is raised as an error. After the handshake, capabilities reflect only the second CAPA. A server without CAPA leaves the list empty, and ".." lines are unstuffed correctly.